Three problems with the form window. A second copy of the program opens exactly on top of the first, so the first seems to vanish. After switching to another program and back, no control has the focus and typing goes nowhere. A completion list with thousands of entries freezes the window for a long time, and a refilled list can open at the wrong height. Each copy should stay visible, keys should work again on return, and big lists should fill quickly.

At start-up the window is always centred on the work area of its monitor, so every copy lands on the same spot. I'll keep centring as the first choice. If another visible window of our class already has its top-left corner there, I'll step down and right by the caption height, which is minus the top of the adjusted frame rect, as the system cascades. If the window would run off the work area, it goes back to the work area's top-left corner. A bounded number of tries keeps a crowded screen from stalling start-up. A private helper will find windows by class name and skip our own. For focus: a plain window takes the focus itself when activated, unlike a dialog. So on deactivation I'll note the focused child, and on activation give it back if it is still a child and still enabled. The focus handler probably selects the whole box on entry. A flag will mark the give-back so the caret and selection stay as they were, and the activation handling in Handle needs a look to wire this in.

Complete filled the combo while the form was locked, but the open drop-down list is its own window, so it repainted after every added string. I'll move the filling into a helper. It closes the list, turns off redraw on the list window, reserves storage with CB_INITSTORAGE, adds the strings, turns redraw back on, and reopens the list only when there are entries. Reopening also makes the list take its height from the new entries. Tests should check that the focus comes back after another window takes the activation, and that a second window does not open on the first.